In the add form's lunar-date row, the month and day drop-downs keep fixed widths made for the Chinese names. Translated names, such as English ones, are longer and get cut off. Each combo needs to show its longest entry in full, with the day combo still following the month combo and the frame holding both.

Right now buildWayRows puts m_comboLunarMonth and m_comboLunarDay inside m_frameLunar using fixed twipsRect geometry. The day combo starts at 1260 twips and is 1170 twips wide. Those sizes suit the short Chinese month and day names. When the UI is translated, the longest entry is wider than the combo and gets clipped. I let each combo grow to the larger of its current width and its sizeHint width, so it never shrinks below the original layout. I do not hard-code a new width per language, because the sizeHint already reflects the longest item in whatever language is active. Because the month combo may get wider, I can't leave the day combo at its fixed x. I move it to just past the month combo's right edge plus a 90-twip gap. Then I widen m_frameLunar if needed so the day combo is not clipped by its parent.

This is the same problem that the main window's lunar caption area has, which is being made two lines tall for English. Whether the widened frame collides with anything else in the way row still needs a look at the real form width. A test should switch to English and check that both combos are at least as wide as their sizeHint, that the day combo does not overlap the month combo, and that the day combo lies within m_frameLunar.